When I pass an existing folder to `export --out`, with or without a trailing slash, I don't get a workbook inside that folder. I should get the same workbook I'd get without `--out`, saved inside the folder. The printed path should be clean, and no stray file should appear next to the folder.

The export command probably treats whatever follows `--out` as a file name and adds the extension when it is missing. A folder named "lists" then likely produces "lists.xlsx" beside it, or the write into a directory fails. Either way, a user who points at a folder does not get what they meant. I plan to check whether the target is an existing directory. If it is, I join it with the default workbook name, which for task 7 should be "task7.xlsx" and is probably the name used when no `--out` is given. That seems better than guessing from a trailing slash, because a bare folder name should work too.

The trailing-slash form is the edge case to watch. Both inputs must print exactly the home folder's "lists/task7.xlsx" path followed by a newline, with no doubled separator, so I have to normalise the path before I print it. The test should run both spellings in a loop. For each, it should check exit status 0, the printed path, that the workbook lands inside the folder with its four rows, and that no "lists.xlsx" appears. It should remove the file between iterations so the second run cannot pass on the first run's output.